The map file code still refers to waypoint records, and to the course-and-distance helper, through the `nav` namespace. These types now belong in `core`, and other parts of the project already use them from there. The map file is one of the remaining places that name the old location. That keeps it tied to the navigation layer for types that are meant to be core, and it keeps the split between the two incomplete.

The map file implementation, its header and its tests should use the core names. Projection, header parsing, record writing and distance behaviour must stay exactly as they are.

The map file code uses `nav::WaypointRecord` throughout. Corner distance comes from `nav::CourseAndDistance` divided by `kKmPerMile`. `ReadHeader` builds two corner records and a centre from parsed coordinates. `SetCenter`, `ProjectExact` and `Project` take records by const reference. `SetBoundsAround` takes its centre by value and fills two corners. The writers each take a position record: `WriteDefaultHeader`, `WritePointRecord`, `AppendTextRecord` and `AppendBinaryRecord`. `ReadRecordAt` builds one from parsed text, and `PointMarkerElement` reads its longitude. None of this does anything with `nav` beyond naming the type and the distance function.

The need is purely about where the record type and `CourseAndDistance`, with its `CourseResult`, are declared. They are meant to live in `core` next to `core::TextFile`, which `CMapFile` already derives from. This file should follow them there. I am treating this as a rename of spellings only. The constructor `(latitude, lonWest, bool)`, the fields `x`, `y`, `z`, `latitude` and `longitude`, and `ComputeUnitVector` should all keep the same meaning. The projection arithmetic, the `%09.7lf` text format and the binary end-marker handling don't change.

One option is a namespace alias or a using-declaration that keeps `nav::WaypointRecord` working, so this file needs no edits. I'd rather not lean on that here. A compatibility name would hide which layer the map file really depends on, and the point is to get rid of the stale dependency. Whether `nav` should keep an alias for other callers is a separate decision. I still need to check whether anything else expects one. I'm also not touching `nav::ReachGlide` or `nav::MakeCurrentReachGlide` in the map view code. Those are genuinely navigation-level, so only the record, the course result and the distance call move.

Several other things have to change in step. The header declares `MapFileChoice::position`, `RecordAt::record`, every projection and write method, and `Centre()`, so it has to switch in the same change or it won't compile. The map view code has `ArrivalFrom`, which builds a lambda over records and calls `CourseAndDistance` with a `CourseResult`. `GlidePathConflictPoint` builds a record from the glide conflict latitude and lonWest, and it also needs the new names. Some lines get longer and need rewrapping: the `CornerDistanceMiles` signature, the `ArrivalFrom` signature and that record construction. The continuation alignment of the `centre` construction in `ReadHeader` and of the `SetBoundsAround` parameters should be checked after the longer prefix. Includes probably need a look too, so that the file pulls in the core header that declares these names, not the navigation one.

As for edge cases, nothing changes in behaviour. That includes the degenerate `c > 1e-12` branch in `SetCenter`, the `recentre` flag, and the early false returns in `WritePointRecord`. The only risk is an overload or an implicit conversion picking something else, for example if the old `nav` type still exists as a separate type and not as the same one. If both still exist, mixed callers would stop compiling instead of silently converting. That is a helpful way for it to fail.

The existing tests are what should pin this down. I'll switch them to the core names too. The header test checks that `CornerDistance()` equals `core::CourseAndDistance(a, b) / 1.609F` and that the centre is the mean of the corners. The gnomonic projection test compares against Proj across several centres, and the rotation test checks that the centre projects to the origin and that an eastern point gets negative x. If all of these pass unchanged apart from the type spelling, the move is behaviour-preserving.